The rule for what the radio's flash should hold after a full firmware load is written out twice: once in the main program that checks a boot loader run, and once in a test fixture's expectedFlash. The rule is that bytes below 0x0800 stay 0xFF and the image is used from there up. These copies can drift apart. There should be one shared definition that both places use, so the check stays the same everywhere.

In main, after draining stdin, I build the expected flash by hand. I fill an McuImage with 0xFF, then copy the firmware from BootBlock::FirstAddress up to McuImage::Size, and compare that with bootLoader.image(). The fixture's expectedFlash() holds the same loop. Two copies of this rule will drift if one side changes, for example if the first loadable address moves. The natural home is the HexText namespace, next to FirmwareImage. Its header already documents that bytes below 0x0800 stay 0xFF. I'm adding LoadedFlash(const McuImage&) there, taking any image rather than a seed, because the fixture already holds its own firmware image.

Main then becomes a one-liner calling LoadedFlash(FirmwareImage(seed)), and expectedFlash() simply forwards to it. The behaviour should be identical in both places: the same fill, the same half-open bound at McuImage::Size, the same start at FirstAddress. The existing comparisons should keep passing unchanged. A small test could check that LoadedFlash leaves the bytes below FirstAddress at 0xFF even when the source image has other values there, and that it copies everything at or above FirstAddress.